The benchmark harness has no shared way to read a timer with sub-millisecond precision, or to pump the event loop until a condition holds within a time limit. A new desktop list benchmark needs both to time pane painting and scrolling. Each benchmark should not reimplement them.

The bench header currently offers statistics helpers, row printing, number formatting and peakRssKb. It has nothing for timing in fractional milliseconds and nothing for waiting on asynchronous work. QElapsedTimer::elapsed returns whole milliseconds, which is too coarse for per-scroll-step paint times. So elapsedMs divides nsecsElapsed by 1e6. The new list benchmark has to wait until a holder delivers its list and the pane paints. That is why waitUntil runs QCoreApplication::processEvents in 5 ms slices until done() is true or the deadline passes.

I put these in the shared bench header rather than in the new file so the other modes can reuse them. The header needs to include QElapsedTimer, and the implementation file needs QCoreApplication. waitUntil checks done() one last time before returning. This means a condition that becomes true on the final pass still counts as success, so callers can treat false as a timeout. The header also uses std::function, so I should confirm that the functional header is available there.